The delay-line multipart upload test fails now and then for reasons unrelated to the code it checks. It picks a free port for the link, starts the local store with that port as its public URL, and only then starts the delay line on it. If something else takes the port in between, for example any outgoing connection on the machine, the delay line cannot listen and the whole test fails. The test should survive a port that was free a moment ago being lost. It should give up with a clear message only when no free port can be had after a few tries.

Today the test calls unusedPort() once and builds the link URL from it. It constructs a LocalStore whose "--public-url" points at that URL, then constructs a DelayLineProcess with "--listen-port" set to the same port. The store has to know the link's port before the link exists, because part URLs must point at the link. So the port is known to be free only at the moment unusedPort() returns. Anything that binds it before the delay line does makes DelayLineProcess throw a runtime_error ("delay-line said: ..."), and the test errors out.

I cannot reverse the order and let the delay line pick its own port, because the store's public URL has to be fixed when it starts. So the choice is to retry the whole pair. On each attempt I take a fresh port, start a new store with a public URL built from it, and try to start the delay line. I catch the runtime_error, write the port and the reason to std::cerr, and go round again, up to five attempts. The store and the line have to live beyond the loop, so I hold them in unique_ptrs and bind references named store and line. That leaves the rest of the test body unchanged. If nothing works, ASSERT_TRUE(running) fails with "no free port for the link". This needs <memory> and <iostream>.

Retrying means failed constructions must clean up properly. When the constructor throws, the destructor never runs, so the child would be left as a zombie. In the constructor's failure path I add a waitpid on pid_ when spawned is 0. The child has either exited or never started, so this wait should not block for long. I should still check that spawned == 0 means what I expect on that path. Reassigning started on the next attempt destroys the previous store, which probably shuts it down cleanly, but LocalStore's destructor is worth a look.

The test itself still pins down the real behaviour: the multipart upload crosses the link whole, and the part URLs point at the link. The port retry only makes that check repeatable on a busy machine.